The shared test helpers for the editor windows look up widgets and actions by object name, and when a name is wrong or a widget is missing the lookup quietly returns null. The next call then dereferences it and the whole test binary crashes, with no hint of which name was missing. I want a missing child to fail the test on its own, with a message naming the object that could not be found, in the operator helpers, the fixture and the window tests. Renaming a widget should then give a readable failure rather than a crash.

Today every helper in this header calls form->findChild<T*>(name) and uses the result straight away. Operator::click hands it to QTest::mouseClick, menu calls trigger() on the QAction, choose calls findText on the QComboBox, type calls selectAll on the QLineEdit, and the fixture's check for a signed-out operator clicks "AddItem". If any of these names is missing, findChild returns nullptr and the process dies on the dereference. The harness loses the rest of the run and reports nothing about the cause. The window tests that include this header have the same pattern with QLabel, QAbstractButton and QTabWidget lookups.

I'll route every lookup through one small templated helper, child<T>(parent, name), in its own header, Child.h, included here and in the test files that need it. It reports the missing type and name as a test failure before anything is dereferenced. One helper beats a null check pasted at each call site, because the call sites stay one line and the message comes out the same everywhere. The WarehouseForm test lookups also take a QStringLiteral name, so the helper has to accept whatever name expressions the callers pass. The InventoryForm test finds its QTabWidget with no name at all, so the name has to be optional.

The catch is that some tests want absence. The warehouse test asserts that BitBtn120 exists and BitBtn121 does not, through Operator::cell. Once cell goes through the failing lookup, that absence check would fail the test. So those two assertions have to use findChild directly. I'll look for other tests that check a null result through these helpers. After the switch, tests should still pass unchanged. A deliberately wrong name should produce a failure that names the object instead of a crash.